Read, program and restore are each described by two separate enums. The device session uses ExchangeOperation, which has its own names and a None value. The job history uses HistoryOperation. Every place where a session's operation becomes a history record has to translate between them, and the two lists can drift apart. There should be one operation type shared by the session, the console runner, the main form and the history.

In the history code, HistoryOperation drives several things. HistoryOperationName maps Program and Restore to their localized words and falls back to "read". OperationFromName loops over Read, Program and Restore to parse the stored name back. HistoryRecordFromJson rejects a record when the name is unknown. Meanwhile DeviceSession::Start, the OnOperationStarted and OnOperationEnded callbacks, and ConsoleDeviceSession::Run all take ExchangeOperation, whose values are ReadDevice, RestoreDefault and ProgramDevice, plus a None case that Start only swallows with a break. Recording a started operation therefore hands one enum to code that speaks the other, probably through a conversion somewhere.

I will replace both with a single DeviceOperation holding Read, Program and Restore, and no None. Without None, Start's switch covers every case and needs no empty branch. The history functions keep their names and behaviour, so the strings written to and read from the history file stay the same. I also have to update the kOperations filter array in TJobHistoryForm, the main form's callback, the recorder's Started signature and the tests. I still need to check the recorder itself, whatever translated between the enums, and any other remaining ExchangeOperation or HistoryOperation uses, such as the engine's callbacks. A round-trip test should confirm that each operation is written and parsed back as itself.